When a calculation run stops early, the only sign of why is the message text handed to the host. A caller or test cannot tell, without matching that text, which check ended the run or which field it was about. That text also changes with the host's number symbols. The tests also reach fields by box and position (input slot 2, exit slot 8), which is hard to read and easy to get wrong. The run should report how it ended as data: the kind of end and the field involved. The tests should check that report next to the message and name fields by meaning.

Right now CalculateRun returns nothing, and the test helper Calculated just calls it and hands back the record. Inside, Calculation::Run is void. Several early exits go through Fail, which takes a finished string. Some of those strings are built by hand, such as "Initial Mach Number Is Too Small" joined to kCheckInputs. The decimal point in a message is swapped for the host's symbol by WithDecimalSymbol. So the message is the only record of the ending, and its exact text depends on the symbol set. Code that wants to react to "inlet Mach not below one" has to compare localized strings.

I want Run to return an outcome made of an end kind and the field it concerns. A default-constructed outcome means the run completed. Fail records the outcome and asks a single formatter for the message, using the host's symbols, so the text is built in one place from the kind and the field. The field table is getting named entries with short keys, labels and units, which gives the formatter the label it needs. I could have returned a bare error code, but the same kinds (not numeric, not positive) apply to many fields. Pairing kind with field avoids a long list of codes and lets the message come from the field's own label. I also name fields through constants such as the flow, Mach and density fields instead of building a FieldRef from a BoxArray and an index, so the test table reads as what it edits and checks.

The maximum-flow search also has to change. Today CalcMaxFlowRate takes the run and host, and its FlowSearchState recomputes inlet density, sonic velocity and the pipe friction parameter from the raw inputs. I'd rather it take the calculation's own inlet state and return a search result that is found, choked at start, or unreachable. Run then turns the last two into outcomes on the maximum-flow field and writes 0. This changes which field gets reported, not whether results are kept: the earlier results stay in place and the max-flow probe still reads "0.0". That is why the "FlowBelowFirstCandidateChokesThere" row expects 23 results written and still expects a non-complete outcome.

A few edge cases matter here. Endings that come after results are written, such as inlet Mach at or above one or exit Mach passing one, must report the outcome and keep exactly the results already written, 7 in those rows. A zero exit compressibility is caught after the solution, with 7 written, and reported as not positive on that field. An overflowing incompressible loss stops with 6 written and reports "not computed" on the loss field. The roughness-at-3.7-diameters check becomes an explicit Require on the inlet state's roughness log, tied to the roughness field.

The test helper gains an optional out-parameter for the outcome, so the existing call sites stay as they are. The continental-symbols test switches from run.input[2] and similar to the named accessors, with the same expected strings. The old local kGas/kPipe/kInput aliases and kDensity go away in favor of the shared names.

The test should pin down, for every row, the outcome kind and field together with the message, the count of written results, and one probed value. That way a mismatch between the reported field and the shown text, or a change in how much is kept on an early end, shows up right away. The completing rows should assert the default outcome, so a spurious recorded failure on a silent run is caught too.